Every conversion-setting control in the main window is listed by hand in about half a dozen places: the Tab order, the signals that refresh the drawing, the controls greyed out during a save, showing values, reading values, and selecting the defaults. The lists have already drifted. The default selection sets some fields but leaves others to separate code at start-up and on "initialise". Adding a setting means touching every list and hoping none is missed. I want each setting control declared once, so all of these behaviours stay consistent. The defaults should also come from the default conversion settings in one step.

Right now MainWindow names each setting widget again and again. TabOrder has its own literal vector, followed by the pen colour boxes. ConnectSettingsToDrawing splits them into buttons, line edits and combo boxes. ShowProgress disables a hand-made list of group boxes. ShowControls and ReadControls each copy every field of ControlValues one by one. SelectDefaults does the same from kDefaults, but only partly. It skips the text-shrink and half-width fields and the narrow-half-width box. ApplyDefaultsOnFirstShow and RestoreDefaults patch those in afterwards. Each list is a chance to forget a control, and the partial SelectDefaults shows that has already started.

My plan is one ordered list of SettingControl entries, built once in the constructor and kept in settingControls_. Each entry holds its widgets in layout order, a show function and a read function. Small helpers cover the common shapes: a checkbox bound to a bool member, and a line edit bound to a CP932 string member. Explicit lambdas handle the point-mode radios, the line-type pair and the output format combo. The pen colours are appended in a loop over penColorBoxes.size() rather than a literal 6. scaleBox gets widgets but no show or read, because its choices come from each drawing's scales. It still belongs in the tab order and still triggers SettingsChanged. TabOrder, ConnectSettingsToDrawing, ShowControls and ReadControls then simply walk the list. ConnectSettingsToDrawing picks the right signal with qobject_cast.

I could have kept the separate lists and added a test comparing them. The code already has ControlValues as the single shape for shown values, though, so binding each control to its member directly is the smaller step. The defaults then become ShowControls(ControlsOf(kDefaults)). That needs a ControlsOf in the commands layer, plus a RadiusText(float) that DefaultRadiusText now wraps. The one exception is curvesAsPolylines: initialise leaves the curve setting as it is, so I copy the box's current state into the defaults before showing them. With that, the extra narrowHalfWidthBox call on first show and the four field assignments in RestoreDefaults can go.

There are edge cases to check. The field values now appear before DrawingRead rather than after it. ShowControls also writes the half-width aspect from kDefaults rather than from kFallbackAspectText. The aspect line right after the spin resets in RestoreDefaults needs a look, to confirm it still ends on the value the comment promises. For disabling during a save, I switch to each widget's parentWidget(). That relies on every setting widget sitting directly inside its group box, which is probably true but needs confirming, especially for the pen colour boxes and the radio buttons. The parent now has to be read off each widget at runtime, where before the groups were named explicitly. The order also matters: settingControls_ must be built before ConnectSettingsToDrawing and before TabOrder, and after all the widgets exist, because the lambdas capture raw widget pointers.

Outside this file, the header needs the SettingControl struct, the member and <functional>. The commands header needs ControlsOf, and the text helpers need RadiusText.

Tests should pin down that TabOrder yields the same sequence as the old literal list. Showing a ControlValues and reading it back should return identical values for every field, including each point mode and both line types. ControlsOf(kDefaults) should produce the strings the fields showed before, such as "0.5000" for the radius. Initialise should leave the polylines box untouched. During a save, every setting group should be disabled and enabled again afterwards.